The palette-and-grey round-trip test only covers pictures whose pixels are fully opaque or fully clear. It misses soft edges: palette PNGs whose tRNS chunk holds partial alphas, as quantising tools write them. It also misses pictures whose samples are below 8 bits, such as a 5-5-5 16-bit BMP. The PNG writer is gaining real per-entry alphas, so the test should show that every writer the library reads back keeps both the loaded pixels and their transparency, as far as each format can hold it. It should also check that the loaded picture matches the source file exactly.

Today a test source is a name, a format type, the file bytes, its palette entries and one index per pixel. An index past the entries means a clear pixel; every other pixel is opaque. `PioSaveWrongLoad` checks the load against exactly that. It expects alpha 255 and the entry's colour for drawn pixels and alpha 0 past the entries, at the fixed `kPioSaveWidth` by `kPioSaveHeight`. `PioSaveWrong` compares colour only where the loaded pixel is fully opaque, or everywhere when the written-back picture has no alpha. It compares alpha wherever the written-back picture has it. `PioSaveAnyTransparent` looks for any alpha other than 255. None of this can describe a pixel at alpha 64, so a soft source would fail on load before a writer is even exercised.

The PNG writer's state used to carry only a flag that made entry 0 fully transparent. It now holds a list of alphas for the leading entries and a transparent grey level, so the test needs sources that use this. I give each source an optional list of alphas per entry, with entries past the list opaque and indices past the entries still clear, and one helper that answers the alpha of an index. The load check then becomes one rule: alpha must match, and colour must match wherever the alpha is not 0. A clear pixel's colour means nothing, so it is not compared. The new PNG sources go through the same `PngPaletteFile` builder the other sources use, now passing alphas. They are alphas 0, 64, 128 and 255 at 8 and 2 bits, one clear entry among sixteen, no opaque entry at all, 1-bit black and white with white at 100, and a 2 by 1 picture with only entry 0 given an alpha of 128. That last one means the source has to carry its own width and height, and the failure message counts pixels from them rather than from the constants.

The writers do not all hold alpha the same way. GIF has one transparent entry, so the best it can do is clear the pixels below half opacity and show the rest whole. Rather than excusing GIF from the alpha check, I express what each format keeps as a function of type and alpha: a threshold at 128 for GIF and the alpha unchanged otherwise. `PioSaveWrong` compares against this kept alpha and compares colour wherever the kept alpha is not 0. That is stricter than today's opaque-only colour check, and it still catches a writer that flattens soft pixels. `PioSaveAnyTransparent` takes the type too, so "transparency lost" is judged against what the format could keep.

The 16-bit BMP source builds its file by hand with 5-5-5 packing, bottom-up rows and rows padded to four bytes. Its entries use 5-bit levels with their bits repeated, which is how the reader widens them to 8 bits, so the load is exact. The levels walk every 5-bit value in each sample through different strides.

JPEG 2000 writes RGB at the loaded depth and leaves that depth in the parameter block, so a picture loaded at low depth comes back quantised. I read `BitsPerSample` from the block for J2K and use 8 otherwise. The expected colour is each sample rounded to the held depth and scaled back, also rounded. For 5-bit samples built this way the result is exact. I should still confirm that the reader's scaling rounds the same way.

What the test has to pin down is that every source loads exactly at its own size. Then for each writer that reads back, colours must survive wherever the format keeps the pixel visible, and alphas must survive to the format's ability. Soft alphas must not be lost or flattened in PNG and TGA, the GIF threshold applies, and 1-bit output stays 1-bit where the format has it.